Game code outside the window class can only trigger sound effects through an integer-based play call on Subsystems. It should be able to reach one shared sound-effects object instead, so the game rules and the speaker control use the same thing. Existing sound behaviour must stay unchanged.

Today Subsystems exposes sound only as play(int sound_id), which forwards straight to audio::PlayHang. There is a typed interface, audio::SoundEffects, with a virtual play(audio::Sound), but Subsystems offers no instance of it. Rules code that wants to depend on that interface, rather than on raw ids, has nothing to hold. I'll add a small adapter in the anonymous namespace, next to GameScoreHost, that casts the Sound to int and calls PlayHang. It will be owned by value in Parts, so it lives exactly as long as Subsystems, and an effects() accessor will return a reference to it. I could write a fresh wrapper each time it is needed, but one owned object means every caller shares the same instance.

The int-based play stays as it is for now. Other callers probably still use it, and moving them over is separate work. The header needs the sound_effects include and the comment updated. A test should check that play(sound) on effects() gives the same PlayHang id as play(static_cast<int>(sound)). It should also check that repeated effects() calls return the same object.